When the bulletin board's memo gets focus, it reloads the announcement from disk. If the text has not changed, the reload still resets the document, re-lays it out and throws away whatever state the user sees. Entering the memo should show the current announcement from disk. When the text is unchanged, the memo should end up exactly as a fresh load leaves it: cursor at the start, no undo or redo history, and not modified.

Today TBulBrd::GetAnnouncement always calls setPlainText with the announcement read through egresso::GetAnnouncement, then clears the modified flag. The memo takes focus right after the window is first shown, and its text was read just before that. So this runs twice in a row with identical text and lays the document out again for nothing. I want to compare the memo's current toPlainText with the freshly read text. If they are equal, I skip setPlainText and only reproduce what a load would leave behind: I move the cursor to Start and clear the undo and redo stacks. If they differ, I still call setPlainText. In both cases I reset modified at the end.

The edge case is a user who edited and then undid. The text matches, but the history is non-empty and the cursor has moved. Those must be reset too, or the memo would not look freshly loaded. The test writes EGMEMO.TXT with a CRLF line and sends a FocusIn and checks the text. It then inserts a character, undoes it and clears modified. After a second focus, it asserts the same text, cursor position 0, no undo or redo available, and not modified.